The panel-card validation rejects a retranslation address pair only when both entries are the same text. "07" and "7" name the same address, so the panel would get a route to itself. Such pairs should fail with the usual retranslation address error for that telegram.

At the moment the Builder checks each pair, RetranslationAddress[2k-2] and [2k-1]. It skips the pair if both are empty. It rejects the pair if the two strings are equal or if either one fails DecimalValue with limit 256 or is below 1. Equality is compared on the raw string_view, so "07" and "7" pass, even though both parse to 7 and get stored as the same index. I'll compare the parsed values instead: check that a and b both exist and are at least 1 first, then reject when *a == *b. That ordering means nothing is dereferenced before it is known to parse. It also keeps the old string-equal case covered, because equal strings parse equal. The error message stays the same.

In the test table I'll add a case with Protocol 10 and valid radio addresses. It sets slots 6 and 7 to "07" and "7" and expects the "Ошибка адреса ретрансляции телеграммы 4 в карточке ППК" failure. This pins down that telegram 4 is reported and that leading zeros don't get around the check.